The wait-for-port code resolves host names with its own private resolver: it starts a detached thread per lookup, keeps its own cap on abandoned lookups and does its own bookkeeping for the result. Name resolution elsewhere in the project is handled in one place, so this is a second, separate implementation with its own limit and its own behaviour to maintain. Waiting for a port should resolve names the same way the rest of the project does, with the same deadline handling and the same bound on stuck lookups. Results and timing should otherwise stay as they are.

Today `resolve_before` hands `getaddrinfo` to a detached `std::thread` and shares a `Lookup` struct with it through a `shared_ptr`. The struct holds a mutex, a condition variable, a `done` flag and the endpoints. The caller waits on the condition variable until the deadline and returns an empty vector if the lookup has not finished. A file-level atomic, `lookups_in_flight`, limits abandoned lookups to `max_lookups_in_flight` (32). Past that limit, or if the thread cannot be created, the attempt fails with an empty result. The hints are `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, and any address longer than `sockaddr_storage` is skipped.

All of that is a second copy of logic the discovery side already needs: run a lookup that cannot be interrupted, stop waiting at a deadline, and stop abandoned lookups from piling up. With two copies there are two independent caps, so the process can end up with more stuck resolver threads than either limit suggests, and the two can drift apart in behaviour. I'll replace the body with a call to `lookup_host(host, deadline)` from `discovery/name_lookup.hpp`. That function probably owns the thread, the wait and the cap, and returns boost asio IP addresses without a port. I still need to check that it returns an empty result on timeout, on failure and when its cap is reached, because this function's contract is an empty vector in all of those cases.

Because the shared helper returns addresses with no port, I'll attach the port myself. I'll build a `boost::asio::ip::tcp::endpoint` from each address and the port, then copy `endpoint.data()` for `endpoint.size()` bytes into `Endpoint::address` and set `length` from the same size. Asio lays out both `sockaddr_in` and `sockaddr_in6` and puts the port in network byte order, so I don't have to branch on family. A v4 or v6 endpoint always fits in `sockaddr_storage`, so the old length check is no longer needed. The old code also asked for `SOCK_STREAM` only; I should check whether the helper can return the same address more than once, since the connect loop would then try that address twice.

Beyond this function, the netdb, atomic, condition_variable, mutex and memory includes go away, and the asio tcp header and the name-lookup header come in. The build has to make boost asio headers available to this file. `literal_endpoint` still handles numeric hosts before any lookup, so that path does not change.

A test should resolve a name that maps to loopback and check that the resulting endpoints carry the requested port, for both IPv4 and IPv6, and that a connection to a listening socket succeeds. It should also check that a lookup still running at the deadline returns promptly with nothing and that the wait then reports failure instead of hanging.